The encode benchmark measures the engine against a plain decode–encode–write floor on a clip whose sound is a perfectly clean sine tone. The engine passes decoded sound on as 16-bit samples. On a noiseless tone that adds a noise floor, and LAME then does noticeably more work coding bands that were empty. The floor loop never pays this cost, so the MP3 ratios blame the engine for something no real recording would show. The benchmark should measure on sound that looks like real 16-bit material. The clean-tone case should stay visible only as a labelled reference, not as a target.

Today main takes one clip from BenchClip() up front and hands the same path to both EncodeEngine and EncodeFloor for every case. The clip's audio is a bare 0.5-amplitude sine. The engine hands decoded sound on as 16-bit samples, so on its side the tone gains quantisation noise. The floor loop hands LAME the untouched float tone. LAME spends about a tenth more work coding that noise in bands that were empty in the floor's input. The gap in the "mp3 only" rows is therefore an artifact of an unrealistically clean test signal, not engine overhead. Any sound mastered to 16 bits already carries a dither floor of that size, so adding one to the generated tone makes both sides see the same kind of input.

I put the fix in the media generator. TMediaSpec gets a DitherBits field, default 0 so other users of the generator are unaffected. The tone sample adds triangular dither: the difference of two uniforms, scaled to one LSB at that depth. The random source is a small LCG with a fixed seed, so the generated file is the same every time and timings stay comparable between runs.

BenchClip becomes BenchClip(bool PureTone = false). By default it returns a dithered clip. With PureTone it returns the old tone-only clip. The two need different file names so neither reuses the other's cached file. The old cached name also has to be left behind, since a stale undithered clip under it would silently keep the old behaviour. The clip is written to a ".part.mp4" name and renamed when done, so an interrupted run never leaves a half-written file that the existence check would accept. Each variant is a function-local static, so each is made at most once per process.

I don't want to simply drop the pure-tone measurement. It documents the effect, so I keep it as one extra case, "mp3 only whole, pure tone", marked by a PureTone member in TCase. The engine and floor lambdas then call BenchClip(C.PureTone) per case instead of using a shared clip, and the cached clip variable in main goes away. When printing, I emit a header line once before the first pure-tone row saying it is a reference, not a target. A single flag handles that, so filtering with the name argument still works. The file's leading comment should explain why the dither is there.

To check it, I should confirm that the dithered MP3 rows move toward the floor while the pure-tone reference still shows the gap. I should also confirm that two generations with DitherBits 16 give identical samples, and that DitherBits 0 reproduces the old tone exactly. The video and span cases now use the dithered clip too, which should change their audio cost only slightly.